The fault-injection suite checks that the hook's stdout contract is reported clearly when the wrapped tool misbehaves, but it does not yet cover several hostile kinds of output. If the tool prints terminal control sequences, they should appear in the report as visible escapes, never as raw bytes that clear or retitle the reader's terminal. A huge stdout should be cut to its first 4096 bytes with a count of what was left out. Heavy output on non-hook runs should not count as a failure. A leftover background process holding the output open must not hang the run.

The fault table pairs a shell wrapper around the real tool with the expected failure message each scenario should report. Each wrapper calls `real "$@"`, and most use `is_hook` to tell hook invocations apart from the others. Current rows cover a banner containing replacement characters, a line feed, and a stderr flood, so `kStderrFlood` already sets the truncation format: the first 4096 bytes of a stream, a newline, then "[... N bytes left out]". Stdout has no such coverage, nothing pins down how control bytes look in a message, and nothing checks what happens when the tool's output stays open after it exits.

The first new row prints a clear-screen sequence, an OSC title sequence ending in BEL, and a carriage return, but only on hook runs, and keeps the real exit status. Every stdout-checking scenario should report it, so each gets the same message it uses for the banner case, with `kEscapes` as the payload: `\x1b[2J\x1b]0;owned\x07\x0d`. That settles the format. Each control byte becomes `\x` plus two lowercase hex digits, and the carriage return is written as `\x0d` rather than `\r`. The message code needs to produce exactly that. I still need to look at how it handles the replacement characters in `kBanner`, so that escaping control bytes does not change how invalid UTF-8 is shown.

For the stdout flood I write 300000 'y' bytes using `head -c` and `tr` on hook runs. The expected payload is 4096 'y' followed by "\n[... 295904 bytes left out]". 300000 minus 4096 is 295904, so the count is what was dropped, not the total. It differs from the stderr constant, which starts with a '<' and 4095 'x'. For first-install the message shows both streams, so there I use `has` with "got stdout: ... stderr: " rather than an exact match. I expect the same truncation helper to serve both streams. If stdout currently goes straight into the message, it has to pass through that helper and then be escaped.

The mirror row floods only when the call is not a hook, which is probably the version-remind path, and it expects no faults at all. This checks that the harness reads and discards a large non-hook stdout without blocking on a full pipe and without mistaking it for hook output. An empty expectation list should mean every scenario still passes. I should confirm that is how the table treats `{}`.

The background-process row runs `sleep 1000 &` before the real tool. The sleep inherits stdout and stderr, so a reader that waits for EOF would hang for a long time. The comment records the intent: the run is judged on what was read once the tool exits. The capture code probably has to stop reading when the child process exits, or soon after, instead of waiting for every writer to close the pipe. It also should not leave the reader thread blocked. That change lives outside this table and needs care so that output the tool writes just before exiting is not lost. The expected result is again no faults.

The tests should therefore fix the exact escape spelling, the 4096-byte cut and the leftover count for stdout, and that both the non-hook flood and the orphaned writer leave every scenario passing without hanging. `PrintTo` already names rows by `fault.name`, so the flood and escape rows show their names in test output instead of dumping raw bytes into the log.